When a font's face is Symbol or Wingdings, 8-bit text already shows the symbols those fonts contain, but UTF-16 text does not. Text such as U+F0B7 or U+00B7 in Symbol comes out as the raw private-use or Latin-1 character instead of a bullet. Both the drawing and the measuring of UTF-16 text in those faces should show the same symbols as the byte of the same low value, and other faces should stay as they are.

The recording canvas's TextOutW records the UTF-16 text unchanged, and FitTextW and CaretPositionsW measure it as it is. Byte text in a symbol face already goes through SymbolByteToUnicode, so the wide path is the only gap. Symbol fonts keep their glyphs at U+F020–U+F0FF, and callers also pass the plain Latin-1 values. So for a symbol face I map both ranges by their low byte through the existing byte table, and leave every other character alone. I want one shared helper that returns a view, either onto a caller-owned buffer or onto the original text when the face is not a symbol face. That way non-symbol faces cost no copy.

The helper has to run before the measuring and caret calls as well as before drawing. Otherwise widths would be taken from different characters than the ones drawn. The mapping is one code unit to one code unit, so the checks on positions and carets against text.size() still hold. The Qt canvas needs the same change. The test should pin down the following: both ranges map in Symbol; a CJK character and U+F100 pass through untouched; Wingdings maps its private-use values; and Arial keeps U+F0B7 as it is.